Notifications all go through one process-wide centre. Tests then pick up leftover observers and queued announcements from earlier tests, and code can reach the centre from anywhere. The application should own its single centre and pass it down, and each test should get its own isolated one.

Right now NotificationCenter::defaultCenter() hands back a function-local static instance. AppDelegate takes it as a default argument, PreferencesDialog falls back to it when its pointer is null, and the TestServices helper uses it as the default for services(). The drawing tests register observers for MovieViewWasActivatedNotification and kLineThicknessChanged on that shared instance. One test even drains the event loop first because announcements from earlier tests are still queued. Observers and posts leak between tests, and the dependency is invisible. I'm removing defaultCenter() entirely rather than keeping it as a fallback. A leftover default would let code quietly keep using a global.

MovaraApplication creates the centre with make_unique and passes it to AppDelegate by reference. AppDelegate also gets a FrameCache the same way. The destructor tears down the delegate before the services it holds. PreferencesDialog switches to references. TestServices carries its own NotificationCenter, and every test posts and observes through test.center. Any view a test builds has to receive test.services() so that it is wired to the same centre. Otherwise an observer on test.center would never fire. The drawing tests should still count activations and capture the announced userInfo through the per-test centre.